The Windows tests for atomic file saving have drifted out of shape. Two tests open the file with the same long CreateFileW call, each copied by hand, so a change to how a "holding" program opens the file has to be made twice and can easily end up made only once. A comment that explains how start-up clean-up treats a temporary file a save still holds open sits above the wrong test, the one about a brief reader. The tests should say plainly what each one pins down, so the next person reading them is not misled.

Right now FileHeldOpenByAnotherProgramStaysWhole and FileReadForAMomentIsReplacedAfterIt both call CreateFileW on the target file with GENERIC_READ and FILE_SHARE_READ, meaning nobody else can write, delete or rename it. The first test carries a short inline comment that says what this imitates. The second repeats the call with no comment at all. On top of that, the paragraph about a save holding its temporary file open, and start-up clean-up leaving it alone until it is closed, sits directly above the brief-reader test. That brief-reader test already has its own one-line comment, so the paragraph has no reason to be there.

I want the way of imitating "another program holds the file" to live in one place inside the anonymous namespace. I'll use a small helper that takes the path and returns the HANDLE, with the sharing rules stated once in its comment. I'm considering a RAII wrapper that closes the handle, but I'm leaving it out. The brief-reader test hands the raw handle to a thread that closes it after a sleep, and the first test closes it itself after the save. A wrapper would complicate both tests for little gain. Returning a plain HANDLE keeps the existing ASSERT_NE against INVALID_HANDLE_VALUE and the close calls working as they are now.

The stray paragraph moves above StartUpLeavesATemporaryThatASaveHoldsOpen, since that test is the one it describes. The first test also loses its inline comment, because the helper now explains the sharing mode. It gets a header comment saying what it pins down: a save against a file another program keeps open fails after about a second of trying, and the old file stays whole. I should check that "a second" matches the retry window the save code actually uses before I write it down.

This is only a test cleanup, so behaviour must not change. The open flags must match what was there before: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If they differ, the tests would start exercising different sharing conflicts. No assertions change. If both tests still pass as before, that is enough to show the move kept their meaning.